When a new Glimsora start finds another one that is still quitting or has gone silent, it waits up to a fixed time with no sign to the user. Then it gives up and shows an error box. The user can't tell that the start is waiting and can't choose to keep waiting. Starts launched close together each decide on their own, and each may show its own box.

The wanted behaviour:
- While a start waits past its limit, the user can see that it is waiting.
- The start ends when the user closes that box.
- The user is told why only once, not again in a second error box.

Today `startSingleInstance` builds a plain `StartWait` and works out the milliseconds left until its own deadline. It clamps that at zero with `std::max` and passes it to `waiting.handOver`. If the running instance is still quitting or silent, it refuses at once with `stillThere(handOver)`. If the instance ended, or lives without listening, it retries every 20 ms until the deadline, then refuses the same way. After a refusal, `main` shows the reason in `refuseToStart` through `QMessageBox::critical`. The user sees nothing during the wait and gets the box only afterwards. The limit is a fixed number chosen by the code, not by the person waiting.

I want the waiting to be something the user can see and control. `StartWait` should get the absolute deadline and the `stillThere` text, so it can decide when to put up its own box and what to say in it. It should not get a clamped duration. I give it a path next to the instance's socket, the socket path plus ".wait". That way starts running at the same time can probably see that one of them already waits, and the comment says another start's box also keeps a start going. Since `StartWait` now owns the time, `Clock` comes from it, and `<algorithm>` is no longer needed.

The loop keeps its shape, but "past the deadline" becomes `waitOver`: now at or past the deadline, and `waiting.gaveUp()` is false. While a box says the start waits, the start keeps retrying. Once the user has dismissed the box, `waiting.dismissed()` ends the start before it tries another hand-over. The quitting and silent cases, and the timed-out case, return a refusal that carries `gaveUp()` as the new `told` field. `main` then skips its own critical box when `told` is set, so the user isn't told twice.

Some refusals stay as they were, with no `told`: a second listener or the argument limit problem. The turned-away case also refuses with its "faster than a person" text, but only once `waitOver` holds, so a visible box stretches that case too. A test should pair a quitting instance with a simulated user who accepts any visible `QMessageBox`. It should check the existing kinds per scenario and that `told` is true exactly when the start was refused.